Every query to dystanser-cli starts a new process that opens the database, reads the list and answers once. A program that asks for many distances pays that cost each time. We want a `serve` command that keeps running and answers requests. The user should be able to set the listen address and port and to turn off the access log.

Each request may carry its own date and station names. An unknown, or an ambiguous, station should come back in a form a client can act on: what went wrong, plus the closest names or the candidate stations.

Today the context holds one data module. `Located()` builds it on first use, caches it in `FData` and attaches an `OnWarning` that writes to `FErr`. `ListData()` checks once, against `FOptions.Date`, that an edition is in force, and then sets `FEditionChecked`. `ResolveStation` looks a station up in `ListData().Stations()`. All of this assumes one date, one list and one thread per run, which is right for `min` or `route` but wrong for a long-lived service.

I will split `Located()`. A private `MakeLocated()` will do the location, the `DysRequireConfiguredFile` call and `PrepareDatabase`. `Located()` will keep its caching and its `FErr` warning hook. `NewConnection()` will build a fresh, connected module, so each service thread gets a connection of its own instead of sharing `FData`. It will translate `EDbEngineError` the same way the single connection does. It deliberately gets no `OnWarning`, since writing to the shared error stream from worker threads is wrong. That is also why the minimal-distance helper now takes a warning callback rather than reading `AData.OnWarning`.

The edition check moves into a free `CliRequireEdition(data, date)`, because a request's date is not `FOptions.Date`. Station lookup becomes `CliFindStation` over a given `TWOTStationsList`, and `ResolveStation` just delegates to it, so existing commands should behave as before. The optional `AAllNames` lets the service pass the names it already holds instead of rebuilding them from the list on each lookup.

Refusals become `ECliStationRefused`, which carries a kind (unknown number, unknown name, ambiguous) and a list of suggestions. The service can then build a structured answer without parsing message text. Because it derives from `MvException`, the existing commands still show the same message. The JSON helpers in the distance and station sources leave their anonymous namespaces so the service can reuse them. The options gain `Listen`, `Port` and `Quiet`, and `CmdServe` gets declared.

Tests should pin down several lookups:
- a number with leading zeros resolves;
- an exact name in a different letter case resolves;
- an unknown number raises the `UnknownNumber` kind;
- an unknown name raises `UnknownName` with close names as suggestions;
- a name without Polish letters that fits several stations raises `Ambiguous`, with "NUMER NAZWA" entries.

They should also cover:
- `CliRequireEdition` refusing a date outside every edition with the `SNoEditionForDate` text;
- two `NewConnection()` calls giving independent connected modules;
- `stations` and `min` output staying unchanged.